The sample files are recorded and loaded straight from beside the program, so a user works on the shipped files themselves. If a sample file gets deleted, loading samples quietly skips it. Samples should instead be the user's own copies, with missing copies made again from the shipped files.

Today recordSamples writes the paths of the sample files beside the program under "Snapshot", but only while nothing is recorded there, because start-up calls it twice. loadSampleFiles adds the recorded files that exist and are not already listed, then offers to open their folder. A deleted sample is just skipped, and nothing ever brings it back. I will make the record point at the user's copies of the shipped files. Loading will then make any missing copy from its shipped original. If none of the recorded files is left, it records the shipped ones afresh rather than treating the record as final.

Each copy is written under a hidden temporary name beside its target and then renamed. A failed copy therefore leaves no partial file, and it surfaces as a std::system_error that the caller still has to handle. The doc comments on recordSamples and loadSampleFiles have to change to say this. Recording must stay idempotent across the double call at start-up. Adding the copies can probably go through the file list's new addDropped, which leaves out paths that name nothing.

Tests should check four things. One missing copy is recreated. Deleting every copy leads to a fresh recording. A failed copy leaves no temporary file behind. Files already listed are not added twice.